Checking whether a path is locked can hang or mislead. If the file system holding the path stops answering, the check stalls, and the window can stall with it, because even the path's existence is checked on the UI thread. When the process scan fails, the error is printed and whatever was found is returned, so a failed scan can look like "free". A stale analysis also keeps running after the user has started a newer one. I want three things: a check that never hangs on an unresponsive file system, a scan failure reported as a failure, and an answer that never claims "free" for what could not be seen.

Today the header offers two entry points, both taking a raw path string. `is_file_locked` probes for an exclusive read-write open and reports who holds the path. `find_processes_using_file` lists holders, and on any scan failure it writes "Error finding processes: " to standard output and returns what it had. Each step works from the path, so the target's file system can be consulted again at several points. Any of those calls can block for as long as that file system chooses. The swallowed scan error is worse: a folder whose process enumeration failed ends up with no holders and so reads as unlocked.

I'll split lookup from analysis. The path is looked up once into a `platform::Target` by `resolve_target`, which is bounded and throws `TargetMissing` or `FileSystemNotAnswering`. A new `analyse` then works on that target alone, so nothing later in the analysis touches the file system again. I considered keeping the string-based functions and adding timeouts around each call. That scatters the bound across every step and still re-resolves the name each time. `AnalysisServices` gains a `resolve` function, defaulting to `platform::resolve_target`, plus an optional `probe` that falls back to the system probe for `kernel32`, and a `scan_bound`. This lets tests steer each piece. `is_file_locked` becomes "look up, then analyse", and `find_processes_using_file` now throws the same way instead of printing.

Whether an analysis counts as stale is decided on the UI side. I'll let the caller pass an atomic flag, and `analyse` throws a separate `AnalysisCancelled` once the flag is set, so a stale result is never mistaken for a probe error. A scan that fails as a whole raises `ProbeError`, keeping the "Failed to check file lock: " prefix. Processes hidden from us, or not reached within the bound, must leave a free-looking folder as not verified rather than unlocked. An open that no kernel witnessed likewise yields `Verdict::not_verified` unless a holder is found, in which case the verdict is locked. The checker's own process must never count as a holder. The UI caller has to stop calling `paths::exists`, hand in its cancel flag, and handle the new exceptions.

Tests should pin down four things. An enumeration error throws `ProbeError`. Hidden processes give `not_verified` with the `unseen` state recording them. An unwitnessed open with a holder present is locked, and one without is `not_verified`. Setting the cancel flag makes the analysis throw `AnalysisCancelled`. The existing verdict tests also need updating to the reshaped `ProbeResult`, for example `locked()` and a plain holder list.